Spheres in the sphere view can sit in the bottom corners, under the ORBIT and MOTION knobs. There they are hidden and cannot be grabbed. The bottom margin for sphere centres has to keep every sphere, its label and its depth dot above the band the knobs cover.

Today the corner knobs' size and inset (cornerKnobWidth, cornerKnobHeight, cornerKnobInset) live in the editor-size constants, and EditorLayout::compute places the knobs with them. The view's mapping has its own hard-coded bottomInset of 44, which knows nothing about the knobs. So the lowest spheres land inside the knob boxes. I want the mapping to derive its bottom inset from the knob constants. To do that, the constants move into the zurovorez mapping header next to the insets, with a largestSphereRadius beside them. Keeping two copies in sync, or having the mapping include editor-size headers, would couple things the wrong way. The layout then includes ZurovorezMath.h and brings zurovorez into scope inside the corner lambda. The layout test now compares against zurovorez::cornerKnobWidth.

The new bottom inset adds up these parts:
- the knobs' inset plus height,
- the largest sphere's radius,
- a 2-pixel gap,
- the label's height,
- 1 more pixel.

The mapping test should pin down several things. It should check the new centres. It should take the largest radius from nodeTable, not from a literal, and assert that the nearest depthRadius equals largestSphereRadius. At each window size, from the smallest up, it should check that the disc, the labels and the depth dot stay inside the view and clear of both the read-outs and the knob boxes.